The directory tool wraps its channels in two decorators: one that watches incoming bytes for a frame left half-arrived, and one that queues outgoing sends. Each of them restates the whole channel interface just to hand nearly every call through to the inner channel. Each also relays the receiver callbacks and keeps its own copy of the user's receiver. That duplicated forwarding is long, easy to let drift between the two, and hides the few operations each wrapper really changes. The two wrappers should share one pass-through behaviour and declare only what they override, with no change in how they behave.

Today TFrameWatchChannel inherits TChannel directly and privately implements TChannelReceiver. Its header declares every TChannel virtual. That covers Open, Close, Connect, ConnectAsync, Send, SendAsync, ReceiveAsync, the timeout and buffer setters, the peer address accessors, GetReceiver, SetRemoteAddress and the rest. It also declares all four receiver callbacks. Only three things do real work: Receive, SetReceiver and OnReceived, two of which feed bytes to Follow. Everything else goes straight to m_inner or, for the callbacks, to m_pUser. TQueuedSendChannel has the same shape. There the real work is in Send, SendAsync, IsSendAsync, SetReceiver and OnSent, and it repeats the same long list of one-line forwards.

The cause is simply that no shared base exists, so every decorator rewrites the full pass-through. I plan to move m_inner, the atomic m_pUser, the plain forwards, GetReceiver and the default callbacks into a common forwarding base in the directory tools. Each wrapper then derives from it and overrides only what it changes. I prefer this to a macro or a template mixin. A plain base class keeps the virtual dispatch easy to read, and it lets the frame watch header name it in its contract comment as the source of every untouched operation.

SetReceiver stays overridden in both wrappers. It has to store the user's receiver in m_pUser and then reinstall the wrapper itself as the inner channel's receiver. The queued channel's existing comment says a completion already in progress may still reach the receiver being replaced. In the frame watch, OnReceived stays as its own override because it must call Follow before passing the completion on. In the queued channel, OnSent stays its own because it drives SendNext. Both wrappers must be able to read and write m_inner and m_pUser, so the base has to make them protected. The receiver callbacks it implements also have to be overridable from the derived classes, and the frame watch can still keep OnReceived under private. The queued channel's constructor now starts its initializer list with the base constructor rather than initialising m_inner directly. The frame watch's constructor needs the same change. The source files lose their forwarding bodies, and the build needs the new base's source added, which I still need to check.

Two edge cases need care. When m_pUser is null, the default callbacks must still do nothing rather than crash, exactly as the removed queued-channel versions did. Also, std::atomic stays included in the frame watch header because m_ullIncompleteSince uses it.

Tests should fix three points. An untouched operation, for example SetNoDelay or GetPeerPort, must reach the inner channel through each wrapper. OnConnected and OnNotify must arrive at the user's receiver, and must be dropped once the receiver is set to null. Finally, the frame watch's IncompleteSince must still track a frame split across receives, and the queued channel's ordering and overflow behaviour must stay the same as before.